Each calculator form reads and checks its numeric fields its own way: some call one check, some call another, and the social security form reads each field twice to catch trailing text. This makes the refusals inconsistent between forms. Every numeric field should be read and refused in one shared, declared way, so all forms agree.

Right now the form model base only knows about plain text fields. Each calculator pulls the text and tests it itself. Commutation calls fieldNumber and then notValidNumber. Lump sum uses fieldNumber for the rate but CDbl for the amount. Social security runs fieldNumber and then CDbl again on both fields, because a number followed by other text gets past the first test. leaveRateField takes a bare ControlName. Nothing in the base says which fields hold numbers or how each is read, so every form repeats the parsing and its quirks.

I'll have the base model keep a list of number field declarations. Registering them also adds them as ordinary fields. The model exposes them through numberFields(), and number() reads a declared field and gives back either the value or a refusal. Commutation, lump sum, social security, pension and the rate-leave reaction then build on it.

I'm keeping the declaration in one list rather than passing a parse function at each call site. That way each form names its fields once, and any later consumer can see how every field is read.

The required-entry checks and the zero checks stay in the calculators. A test should pin down that trailing text after a number is refused, that empty and unreadable inputs give the refusal the declaration specifies, and that declared fields still count as fields for hasControl and fieldNames.